The span24 quality frame encoder currently returns the stereo frame result type. That type carries a path number and two span24 counters, and this encoder always sets them to fixed values that mean nothing for it. Callers and tests end up checking dummy fields. The encoder should return only what it really produces, the finished frame bytes, so its result no longer depends on the stereo frame types.

Right now encode_span24_quality_frame builds a StereoFrameResult. It moves the writer's bytes into it, zero-fills them to target_bytes, and then hard-codes path = 1, span24_predictions = 0 and span24_reinvested_bits = 0. The header comment even has to document that constant "path 1 and both span24 counters 0". Those fields belong to the stereo policy's reporting. The span24 encoder borrows them only because the stereo type was the nearest container, and that also ties this header to the stereo frame result header. I'd rather give span24 its own small struct holding just frame_bytes than keep filling in meaningless counters. The stereo result still carries real path information for encode_stereo_frame, so it stays as it is.

The behaviour must not change: the channel-mismatch and over-target throws stay the same, and the output is still exactly target_bytes long. I also add an explicit utility include for std::move. The forced-span24 path in the stream writer currently passes a whole result to write_frame. That should take the byte vector instead, so both the span24 and stereo paths can share it. The tests should switch to the new type, drop the checks on path and the counters, and keep asserting frame size and the parsed core fields.